The speech clip export call rejects a sample rate of 0, but other unusable rates are probably accepted and quietly resampled. It should refuse any rate below 8000 Hz or above 192000 Hz with the usual refusal code (-3), and a refusal must leave the record cleared.

Right now wexhollow_extract_speech_clip returns -3 for a zero rate, a null audio pointer, a zero length and missing options, and the RefusalsClearTheRecord table checks each of these. Nothing in that table covers a non-zero rate outside the supported range. Such a rate probably reaches the resampler and produces a clip instead of being refused. The fix is probably a range check on the rate next to the existing argument checks in the implementation, which I still need to look at. That check has to run before any resampling and leave the record cleared, the same as the other refusals.

The test should pin the bounds exactly. I'll add cases for rate 1, for 7999 (just below 8000) and for 192001 (just above 192000). Each expects -3 and an empty line. They use a 16-sample buffer, so if a rate slips through it gets resampled cheaply rather than refused, and the test shows that clearly.